Several threads of one process that raise error records while another process holds the log's lock each wait for that lock in turn, one after another's wait. A handful of records can therefore hold a program up for many times the lock wait. Records must still never go missing, and the log must keep its line limit, when a writer that has the lock cuts the full log while others who gave up waiting write without it. Each thread should wait only its own wait, alongside the others, and both properties need tests.

Today every record goes through WriteErrorLog under one process-wide recursive mutex, and the old comment on the state says it runs one record at a time, from the repeat test to the closing of the file. The wait for the log's lock file therefore happens inside that mutex. If another process holds the lock, the first thread waits its full wait and only then lets the next thread start its own. With six threads and a wait of about 5 s, the program stalls for about half a minute.

The logging side is being reworked so that the mutex covers only what must be ordered: numbering, the repeat test and making the text. The record is then queued with its own deadline, measured from when it was raised. One thread at a time writes every queued record in order, and a record whose deadline passes while it is still queued is written by its own thread, taking the lock only if it is free. My part here is the sharing tests that pin this down. They live in the ErrorLogSharingTest fixture next to the existing planted-lock test.

I need a holder that is another process, because the point is a different writer keeping the lock. I fork a child that opens the lock path, takes flock LOCK_EX and reports through a pipe that it holds the lock. The parent does not start writers before that report arrives, otherwise the test could pass without ever meeting a held lock. The child then sleeps in a loop. With a non-zero gap it drops the lock for that long after every hold, which is how a busy writer that now and then lets others in behaves. With a zero gap it never lets go. In the child I keep to plain system calls, because the test process may already have threads. The destructor sends SIGKILL to its own unreaped child and waits for it, so nothing is left holding the lock after a failure.

For the first test I fill the log with 94 "Old" lines. With the header that makes 100 lines, so every write has to cut. I hold the lock for 1000 ms at a time with 10 ms gaps, and three processes each write six records. Some writers will get the lock in a gap and cut, while others give up and write without it. The test checks that the log has at most 100 lines and that each writer's module shows records 1 through 6 in order. A missing module compares as an empty list, so the failure reads clearly.

The second test holds the lock for good and starts six threads that each raise one record through Write. An atomic counts the calls that return TRUE. I time from before the threads start until all of them have joined. Six waits of about 5 s in a row would take about 30 s, so the bound is 20 s. That is loose enough for a loaded machine but still catches waits that run one after another. After that the log must be at most 100 lines, and each "Thread" module must appear in it, so no record is dropped.

New includes are needed for wait, thread, chrono and atomic. Beyond the tests, the ErrorLog rework and its lock wait constant have to land together with them, or the timing test fails against the current one-at-a-time behaviour.